The sigla typed in the save dialogue of the main form is checked only for double quotes. Characters that the Windows-1252 data file cannot hold, such as an arrow or a line break, get through, and the write then fails. The entry form already refuses these at once, names the offending character and keeps the text in the box so it can be corrected. Both places should accept and refuse the same sigla and show the same messages and prompts.

Two places duplicate the sigla rules today. The entry form's siglaEnter holds its own prompt strings. It clears the box when it finds a quote. It refuses a line break, or text that utf8ToCp1252 rejects, and names the character, dropping the name when it begins with a backslash, which means a broken sequence. text82Enter in the main form has its own copies of the prompts and checks only for '"'. I could copy the Cp1252 check into text82Enter. That would leave two copies that can drift apart, and they already have. Instead I'll move the verdict and the prompt choice into one shared place, a checkSigla that returns accepted, clearBox and message, plus a siglaPrompt that depends on whether the sigla is empty. Both forms then only apply the verdict. The box is cleared only for quotes, and elsewhere the text stays for correction.

The tests should fix the rules at their edges. An empty sigla is accepted. Text fully inside Windows-1252 (ß, °, €) passes. Quotes are refused and clear the box. An arrow is refused, the message ends with that character, and the box is not cleared. A line break is named "a capo". A truncated UTF-8 byte is refused and nothing is named. The message is empty exactly when the text is accepted, and the two prompts differ. In the main form test, the arrow case should leave the text in the box, keep Text83 hidden and keep focus on Text82.